The game's loaders and the data linter each spell out the same data-file key formats by hand: party member names, stats and spell level/known keys, spell records, shop fields and compass steps. Quirks such as the spell digit being one above the spell's number are repeated in comments in several places. If one side's spelling changes, the linter starts checking keys the game never reads, or stops checking keys it does. The key formats should have one definition that both the game and the linter use, and every key string and lint message should stay exactly as it is today.

In the party lint code, `nameKey`, `statKey` and `spellPrefix` each build their key by joining "party/8" with member, stat and spell numbers. `spellPrefix` adds one to the spell index, and only a comment explains why. `checkMemberSpell` tacks the literal suffixes "/e", "+/e", "/k" and "+/k" onto that prefix. `checkParty` adds the same four suffixes to its set of known keys. `looksLikeSpellKey` and `explainPartyKey` both declare their own "party/8" head. The game's party loader builds the same strings separately, with its own copy of the plus-one comment. Nothing ties the two sides together, so a wrong spelling in either one would pass unnoticed.

I'll move the key formats into one shared header under a `datakey` namespace. It holds builders for the member name, stat and spell prefix, and named constants for the four spell suffixes, the member head and the full suffix list. The plus-one quirk then lives in `memberSpell` alone, and the comments repeating it can go. I could instead have the linter call the game's loader code, but that code reads into game state and tables. The linter works on raw data files and needs the key strings themselves. Shared key text is the right layer for both.

The constants have to be `std::string_view` values that can be used in constant expressions. `looksLikeSpellKey` and `explainPartyKey` initialise a `constexpr std::string_view head` from `memberHead`. They also index at `head.size() + 1` and `head.size() + 2`, and those offsets follow the head's length whatever its text is. Concatenating a `string_view` to a `std::string` needs an explicit `std::string(suffix)`. In `checkMemberSpell` I'll wrap that conversion and the `find` in a small lambda so the level and known pairs read cleanly.

Suffix order matters in `explainPartyKey`. "+/e" also ends in "/e", so the loop has to try the longer value suffixes before the shorter presence ones. The current literal list already does this, but silently. With named constants, someone could reorder it without noticing, so I'll keep the order and add a comment. For the known-key set in `checkParty`, order does not matter, so it can loop over the shared suffix list. The hard-coded "party/8…0/nas" in the explanation message stays as it is for now, so the message text does not change.

The same header should serve the other callers. The party loader's `presentThenValue` can take the prefix plus the two suffixes. The spell loader and spell lint use shared `spellWord`, `spellFirstMax` and `spellRecord` builders. The shop loader and shop lint use `shopField` with named field constants, which means the shop lint's `ShopField` table holds field names instead of suffixes. Its "no record" message has to keep the same text when built from `shopRecord`. The world setup and the rose lint share `roseStep`. Each of these files needs the include.

A test should confirm that each builder returns exactly the string the old code built. That means the name key for a member is "party/8" plus the member number and "0/nas", and the spell prefix uses the index plus one. The suffix list should hold exactly the four suffixes. Lint reports on a sample party file should come out identical, including `explainPartyKey` on "+/e" and "+/k" keys, which must not be misread as presence keys. The loaders should fill in the same values as before.